The menu bar does not match what the program can actually do. Any item in the Special menu opens the calculator window, even items that have no calculator behind them. The per-channel conversion and conversion-options menu items never open their windows. Items that neither the core nor any window handles still look enabled, so clicking them does nothing. Menu text and visibility are also never refreshed from program state.

Each item should open its own window or carry out its core action. Items with nothing behind them should be greyed out, and item labels should follow the current state.

Right now the triggered lambda in buildMenus treats kSpecialMenu as a special case. It calls DoMENU and then always calls runCalculator with the item number, whatever that item is. Every other menu goes through a switch on the result of its one DoMENU call. Nothing opens the conversion windows for menus 100 and 120. refreshMenus computes checkability from a hardcoded mix of menu and item ranges, and enables an action purely from menuItemEnabled. So an item with no behaviour anywhere still shows as live. Text and visibility are set once and never updated.

The root problem is that the window layer has no general way to attach a window to a menu item. I'll add a map from the action key (menu * 100 + item) to a callback, plus a setMenuHandler to fill it, and keep the window wiring in one place, hookWindows. That place wires the specific calculator items 3, 4, 5, 6, 7, 9, 10, 11, 13, 14 and 15, and channels 1 to kMaxChannels for menus 100 and 120. I could extend the kSpecialMenu branch with more menu checks, but that keeps spreading hardcoded cases through the lambda. A handler map also lets other code hook its own windows, and that is why menuAction is exposed too.

In the lambda I'll call DoMENU exactly once and keep its result. If a handler exists, it runs after DoMENU, then the menus are refreshed and the lambda returns. Otherwise the switch runs on the saved command. The switch must also take the Refused command, which I treat like None. That needs checking against the enum definition. In refreshMenus, each action's text comes from menuItemText, converted with fromMacRoman, and an empty text hides the item. Checkability comes from menuItemCheckable instead of the inline conditions. An item is enabled only if the core acts on it (menuItemActsInCore) or a handler is registered, and menuItemEnabled also agrees.

On edge cases, hookWindows runs after buildMenus, so actions_ is already filled when setMenuHandler refreshes the menus. Each registration causes a full refresh, which is wasteful at startup but harmless. The options handler indexes p_.conversion.SpecialOps with n up to kMaxChannels. I still need to confirm that the array has room for index kMaxChannels, so it probably needs kMaxChannels + 1 entries. The key encoding assumes item numbers stay below 100. A hooked item skips the Quit and other command handling, so no item that DoMENU turns into Quit should ever get a handler.

Tests should cover several cases:
- Special item 8, or any non-calculator item, is disabled and does not open the calculator.
- Calculator items are enabled and open it.
- Setting a handler on a previously dead item enables it.
- An item whose text comes back empty is hidden.
- Choosing a conversion item for channel n opens the window for that channel, and DoMENU still runs exactly once per click.